Deleting a record from the log list is allowed even while a running ping is still writing to that file. The run then recreates the file at its next value and everything written earlier is lost. Deletion of a record that is still being written should be refused, with a clear message, until the ping finishes.

Today pSupprimerlalogClick takes the selected line, reads its path from ListBoxFile, asks for confirmation and goes on to delete. Nothing checks whether a ping run still owns that file. Its writer keeps writing key by key. The next write would create the file again holding only the new values, so the record would lose the passes it held so far. The writer now registers its file in RecordsInProgress when it creates it and removes it in its destructor. So here I only need to ask RecordsInProgress::contains(path) before the confirm dialog, and throw an Exception that names the file. That gives the usual error box and no confirm prompt.

The check only runs when a line is selected, since an empty path means nothing is chosen. A test should select a record whose writer is still alive, expect the error and find the file untouched. After the writer is destroyed, deleting the same file should work again.